Student folder names are shown in warnings, error messages and the terminal gradebook, and they are only partly cleaned up. Zero-width characters, odd spaces, variation selectors and similar invisible characters pass through, so two different names can look the same. On a terminal whose locale is not UTF-8, high bytes can act as controls. Names should show every such character visibly, whatever the terminal's locale.

Today `visibleText` takes only the text. It escapes most control bytes and invalid UTF-8 as `\xHH`, and backslashes as `\\`. It writes the C1 controls, the byte-order mark and the bidirectional controls as `<U+XXXX>`, and lets every other valid UTF-8 sequence through. That ignores what the terminal can read. Under a non-UTF-8 locale, a raw byte above 0x7F may itself be a C1 control, so valid UTF-8 is not harmless there. Widening the character set alone is not enough, because the escaping also depends on the locale.

I'll give `visibleText` a `utf8` flag. In this file it comes from `terminalReadsUtf8()`, which reads LC_ALL, LC_CTYPE and LANG. I set `options.utf8` in `main` once parsing succeeds, then pass it to both warnings in `loadStudents` and to `gradebookText`. The report-path messages and the gradebook's name formatting also need the flag, so every caller has to be updated. I'm computing it once rather than querying the locale at each call.

Tests should cover these cases. A zero-width or no-break space comes out as `\u{...}`. With `utf8` false, every byte above 0x7F comes out as `\xHH`. A locale with no UTF-8 in it is treated as not UTF-8.